After a favourites export, the confirmation message joins the full paths of every written file. The long paths run out of the message box. The shopping list export already names the folder once on its own line, with the home folder shown as "~". Favourites should read the same way.

Today FavouritesForm::exportCommand builds its message by appending each full written path, joined with " and ", then a closing ".". Long absolute paths overflow the box. ShopListForm::exportCommand has its own inline fix. It shows only the file names, adds " in", then puts the parent folder on a line of its own. That folder has HOME shortened to "~", but only when HOME is followed by a '/' or ends the path, so "/home/adam" is not shortened under "/home/ada". Rather than copy that logic, I'll move it into a shared exporttext::savedFilesMessage that takes a lead, the paths, the " in" text and a trailing line. Both forms then call it. Favourites passes an empty tail, since it copies nothing to the clipboard.

I'm also moving the duplicated htmlEscape, fileUrl and csvField into exporttext. That means updating BrowserHandoff, ShoppingPage, the fuzzer and the tests. A test should fix HOME and check three things: the two names joined with " and ", the folder shown with "~", and "/home/adam" left unshortened when HOME is "/home/ada". It should also check that an empty tail leaves no trailing newline.